The mouse pointer is drawn separately on each front end, and the results do not match. On Windows the cursor picture comes from a local routine that strokes the pointer's lines as rectangles and fills them into a pixel image. The Qt build paints the same lines with QPainter, which antialiases its own way. Pointers should look identical on every platform at every DPI scale. Each front end should show the shared core's one picture of the pointer rather than rasterising the pointer lines itself. That also means less duplicated drawing code to keep in sync.

Right now Pictures::cursor builds the Windows cursor from DrawPointer(p, scale), with scale being dpi / 96.0. DrawPointer makes a square PixelImage whose side is pointerSize * scale, rounded. It fills each PointerLine from PointerLines(p), outline first, through FillCoverage and BlendMask. The Stroke helper turns each segment into a rectangle half a design pixel wide on each side and fills them with the non-zero rule. It skips zero-length segments and shifts points by half a pixel so lines sit on pixel centres. The Qt front end does its own version of this with a QPainter pen, so the two platforms differ in edge coverage and in how corners are joined.

My plan is to move this rasterisation behind one core entry point, PointerPicture(p, scale), which returns a PixelImage, and delete Stroke and DrawPointer here. MakeCursor already takes a PixelImage, and the hot spot still comes from PointerTipAt, so the cursor call only needs to switch its source. The other option would be to keep a per-platform copy and try to align the two by hand. That would drift again, and the web build has no natural place to put another copy. The Qt side wraps the same pixels in a QImage as premultiplied ARGB32 and copies them, so the byte order has to match what BITMAPV5HEADER expects here. That needs a look in MakeCursor. The web side will probably keep the picture in WebGame, next to the other changes around outlines and paint codes.

A test should check that PointerPicture at scale 1 and 2 gives the expected side length, and that the pixel at the hot spot is opaque. It should also check that the outline colour appears under the inner line. Zero-length segments and fractional DPI scales such as 1.25 should be covered too.